Reading the Ultra cloud usage answer has no size bound today, so the client keeps reading however much the server sends. It should stop at 1 MiB and treat a larger answer as no usage, while an answer of exactly 1 MiB still reads normally.

The usage query reads the whole answer from the usage route before parsing it, and nothing caps how much it takes. The HTTP client is gaining a per-request max_body_bytes that throws BodyTooLarge once the limit is passed. Sign-in answers are capped at 1 MiB and transcription answers at 4 MiB, so the usage request should probably set 1 MiB as well. I am not adding a separate check after reading, because that would still read everything first. From the outside, cloud_usage already returns std::nullopt when it cannot get usage, and an oversized answer should end up the same way rather than throwing. I still need to check how it handles a transport error.

The test should pin the boundary exactly. It builds a valid {"usage":...} reply and pads it with spaces to one byte past 1 << 20, which must give std::nullopt. Then it pads the same reply to exactly 1 << 20, which must still return a value. Spaces keep the JSON valid, so only the size differs between the two cases.